Converting a list in the main window still uses at most two threads: one converts the current row while a helper decodes the next picture ahead. On a machine with many cores a large batch goes much slower than it could. The window's run should convert several rows side by side, with a chosen number of jobs. The files written must stay exactly those of one thread converting in order, including in-place overwrites and random marks. Progress, stop and continue must behave as before, and stop must still start no new row.

Today engine::conversionWorker takes a final bool, decodeAhead. With it set, a second thread reads the next row's picture while the current row converts. ConversionRun always passes true. The tests loop over false and true and check progress, statuses, stop and continue, and one case where a row overwrites the next row's source. Decoding one picture ahead is the limit of the parallelism. The parallel run engine elsewhere already accepts any number of jobs, but the window's run does not use it that way.

I want to replace the bool with an int jobs, so the window can run N rows at once. ConversionRun takes jobs in its constructor and passes it through. I choose jobs over a "more threads" flag because the count has to be set from the window, and a test needs to force 1 and 2. The read-ahead trick does not grow into N workers. Each worker needs to own a whole row: decode, convert, write.

Progress is where the meaning changes. The comments and expectations speak of trunc(i / 10 × 616) "before each row". With workers finishing out of order, the only honest count is rows finished, so the bar reads trunc(finished / 10 × 616) as each row finishes. For ten rows the series 61, 123, …, 616 stays the same. On continue, the rows left alone (Done or Failed) count at once. With three done and one failed, the bar shows 246 first, then 308 through 616. I'll pin the whole sequence instead of only the front value, so a skipped or doubled report shows up.

Stop has to keep its promise with several workers. Rows already under way finish, and no new row starts. The test with stopAfterRows = 3 must still see exactly three converted rows, rows 3 and up Pending, and no p3.jpg. A second worker must not have started a fourth row and written it. In ConversionRun, stopAndWait talks about "the picture in hand" and the exception path about "the row in hand". That becomes "the pictures under way", and the rows under way keep their icon.

The hard edge case is ordering between rows. When one row's output path is another row's source, as with a.bmp written to a.png that the next row reads, the later row must read what was written. A second job that grabbed the small a.png early would be wrong. The large first picture in that test exists to open exactly this window. Same-base-name outputs must still let the later row win, and random marks must come out as from one generator handed through the rows in order. The worker probably has to hold back dependent rows until their writers finish. I still need to check how the parallel engine already handles this before I reuse it.

For tests, the worker tests switch their loop to jobs in {1, 2}. The read-ahead test runs with jobs = 2, and its comments drop the read-ahead wording. The ParallelRun test's reference becomes a plain one-thread in-order convert, and the window's run at each job count must write identical files. The main-window tests cover stop and continue with one and two workers, check that continue marks rows 3 to 9 Converting in order, and show two workers side by side writing the files of one.